When the server's day log folder is one where no file can be created, the operator is not told, even though the message log cannot write there. This trouble should be reported once, both to the system event log and to the operator's error output. The server should keep running with the messages held in memory, and should still shut down cleanly.

The message log writes into a dated folder under logs, year/month/day. If that folder can't take files, the failure goes nowhere useful. The log can't describe its own failure through itself, and the core only has fatalError, which is meant for texts that end the process before the log exists. This failure should not end the process, so I want a separate channel. I'll give the core a problemReport callback. The core hooks the message log's fileProblem, sends the text to the event log under Caption, and forwards it to problemReport if one is set. The runner wires problemReport to printError, the same as fatalError.

The test needs a day folder where nothing can be made. Linking logs/2024/03/05 to /proc does that. The test should pin down several things. start() still succeeds. Exactly one report arrives, and it names the day folder path. The event log holds "Tolvex Data Centre|" plus that text. After ten more minutes there is still only one report, not one per line. "Fp clocks skips" remains in messages().lines(). A shutdown request still closes the server with exit code 0. Reporting only once is probably the message log's job, and I still need to check that it actually does this.